The table proxy our QML table views sit on adds nothing to a plain QSortFilterProxyModel today. Each table has to rebuild whole-row selection, hover and edit highlighting, keyboard focus movement, sorting that respects cell types, filtering and column arrangement on its own, and column widths, order and visibility are lost between sessions. We want one proxy that carries all of this for any host table model, with the column layout remembered per table. Host code must be able to plug in its own row filter and row comparator through `filter` and `sorter`.

Right now `SortFilterSelectModel` only declares a constructor and a destructor on top of `QSortFilterProxyModel`. QML sees just the base interface, so every table view invents its own selection handling, sorting and column management. That work is repeated in each view, and none of it lasts past the view's lifetime. I want the proxy to own this state and expose it as properties, slots and signals that a table delegate can bind to directly.

Selection belongs in the proxy. A `QItemSelectionModel` created beside the view in QML would hold proxy indexes, and those go stale when the sort or filter changes. If the proxy owns the selection model and publishes the selected rows as source indexes (`selectedSourceRows`), the selection survives re-sorting. The count also stays per row, because a row selected across several columns still counts once. The same reasoning covers hover, the begin-edit row and the keyboard pre-focus cell. Delegates read these through five extra roles, so `data` and `roleNames` need overrides. `defaultEditableColumnId` picks which cell in the begin-edit row reports "beginedit".

Column layout is the trickier part. The model has to tell two column numbers apart: the source column and the proxy column, which is the display position among visible columns. Hiding a column goes through `filterAcceptsColumn`. User reordering cannot be expressed by the base class alone, so I override `mapToSource` and `mapFromSource` and add explicit mapping slots for QML. Widths, order and visibility are stored under `parentId`. The header's context menu needs its own model over the per-source-column records. `proxySortColumn` has to be re-notified on every layout change, because the sorted column's display position moves even when the sort itself does not. I keep everything behind a `Pimpl` held in a const `unique_ptr` so the header stays small and stable. A `ConnectionKeeper` probably holds the source-model connections that must be torn down when the source changes.

The filter and sorter come from the host and are not owned. A host object may be destroyed while the proxy lives, so a destroyed filter must read as null and never be called. A destroyed sorter must also read as null. Probably both are tracked with guarded pointers. When a sorter is set, it replaces the typed comparators in `lessThan`, and otherwise the comparison follows the cell types. Every slot that takes a row or column must give a neutral answer when it is out of range rather than assert. QML callers routinely pass -1 or stale rows during model resets.

Other work follows from this. The implementation file, the column menu model and QML registration need writing. The build must link the `lumen` headers for `RowFilter` and `Sorter`. `IdentityProxyModel` now refuses a source chain that loops back to itself. `setSourceModel` here probably deserves the same guard using that shared helper, which still needs a look.

Tests should pin down several behaviours. Column mapping must round-trip in both directions after moves and hides. `selectedSourceRowsCount` must count each row once even when several columns of that row are selected, and source-index selection must survive re-sorting. Out-of-range calls must return neutral values. A deleted filter must read as null and never be called, and a deleted sorter must read as null. A layout saved under one `parentId` must restore exactly, and `proxySortColumnChanged` must fire when a column moves.